The chunked ICAP body reader walks the rest of a body twice, in nearly identical loops: once to throw the body away and once to pass it on re-chunked. Any fix to how chunks are stepped through or how the read position moves now has to be made in both places, and the two can drift apart. I want a single walk over the body shared by both, with no change to what either does or returns.

Today Discard and Forward in CIcapChunkedBody each run the same loop. Until m_ended, each calls NextChunk when m_left is zero, otherwise takes the buffered bytes through Piece, then advances m_conn->readpos and lowers m_left by n. Forward also builds a frame in a local buffer: the hex size line, the bytes and CR LF. It writes that frame with iserver_writeblock and stops with false on a negative result. When the walk ends, it writes the terminating "0\r\n\r\n" and returns true only if all five bytes went out. I will move the loop into a member template, EachPiece, that hands each piece to a callable. Discard passes one that always returns true. Forward passes one that builds and writes the frame, and it sends the terminator only when the walk succeeds, through a short-circuited &&. I use a template rather than std::function so the lambdas inline and nothing is allocated per piece.

Order needs care. The callable runs on data that still sits in the read buffer, before readpos moves. So it may write to the connection but must not read from it, and I note that at the declaration in the header. When the callable returns false, I still advance past the piece and then return false, as the old Forward did. Tests should pin that Discard consumes a multi-chunk body and Forward re-emits the same bytes with the terminator. They should also check that a failed write partway through returns false and sends no terminator.